When "设置所有设备" reaches the stations but the local adapter never confirms the new key, the network page keeps the new name and key as if everything worked. The next scan then adopts a name the local adapter is not on. In that case the page should restore the previous name and key, and it should stop handing the name to the next scan. It should also report whether the local adapter took the key.

Today apply_network_name, on the set-all path, sets `keepNameOnce`, calls set_network_key_all with a pointer to `result.records`, and leaves `keep` true after an OK answer. The previous name and key come back only on Cancel. set_network_key_all's return value is the joined flag of the last station join. It says nothing about the local adapter, so a local failure goes unnoticed here and `pendingNetworkName` stays raised until the end. set_network_key_all now fills a SetAllOutcome carrying the records plus the local adapter's set status. I'll take that, move the records into the result, and copy `localStatus` into a new `localStatus` field on NetworkPageResult. `keep` then follows the local status instead of staying true after an OK answer. The local-only path gets the same field, set from its own status. When `keep` is false I also lower `s.pendingNetworkName` right where the old name and key are put back, before clearing the table and any rescan. The existing lowering at the end stays.

A test should cover three set-all cases. First, stations join but the local set returns 0: previous name and key are restored, `pendingNetworkName` is 0 before the rescan, and `localStatus` is 0. Second, a full success: the new name is kept and `localStatus` is nonzero. Third, a cancelled confirmation still restores the previous name and key.